Opening the "情報" (info) operation with Ctrl held does nothing different today: the picture shows no place symbols, and clicking near a known place name neither marks it nor reports it. With Ctrl, the view should draw the symbols of the place-name data. A click close to a place should draw that place's symbol, such as an island's ring, and pop up its position and name, for example "島名：佐渡". Closing the pop-up should remove that symbol. A click far from any place opens nothing. Without Ctrl, no symbols are drawn and clicks find no place. Users need this to identify places on the image.

The control panel already tracks whether "infoOp" was chosen with Ctrl through `operations().infoWithCtrl()`. Plain info clicks already open a satellite/viewing-geometry pop-up and emit `infoWindowOpened`. What probably isn't wired yet is any use of the place-name data. The workbench's maps hold `files.places` as a shared pointer to a `geo::PlaceNames`, where each entry carries a type code, latitude, longitude and a CP932 name. So for now the Ctrl flag most likely changes nothing in the frame or in click handling.

I plan to reuse the pieces already there instead of adding a new window kind. With the Ctrl mode active, the display controller's frame should overlay symbols for the places. A click would then look for the nearest place within some pixel tolerance of the view point. If one is found, the panel opens a `geo::ui::ViewingGeometryWindow` named "nearestPlacePopup" with two lines. The first starts with "位置：". The second is a label by place type plus the name, converted from CP932, so type 4 gives "島名：". Reusing the viewing-geometry window keeps `infoPopup()` and the `infoWindowOpened` signal working the same way for both kinds of info. The nearest place's extra symbol should be tied to the pop-up's lifetime, probably by clearing the highlight when the window is destroyed. That way deleting the pop-up restores exactly the symbols-only frame.

There are edge cases. Whether a place's symbol shows up only under Ctrl depends on its type: the test's mountain (type 7) is always drawn, while the island's ring (type 4) appears only once a click selects it. That rule needs checking against whatever drawing routine handles place types. A click with no place nearby must not emit the signal and must not change the frame. Turning Ctrl off by re-clicking the radio button has to clear the overlay completely, giving back a frame equal to the plain one, and clicks afterwards must find nothing. The map projection has to place 29.5N 140.5E near (25, 20) over 60N..0N, 100E..180E in 50 x 40 pixels. That works out to about x 25.3 and y 20.3, so the search tolerance doesn't need to be large.

Besides the panel, the display controller probably needs a way to draw the place overlay and one highlighted place, and the text helper needs a label for each place type. The test file also needs the `geo/MapData.h` include for `PlaceNames`.

The test should pin down several things. The frame differs from plain once Ctrl-info is active. A far click leaves both the count and the frame unchanged. A near click opens exactly one pop-up with that object name and those two lines, and changes the frame. Deleting the pop-up restores the symbols frame. Leaving Ctrl mode restores the plain frame and stops clicks from finding places.